When several runs are made in one process, a later run's &TRACE list is not read on its own. If an earlier run traced more apparatus than the current one, the earlier run's further entries carry over, so the count of traced apparatus and the trace report are wrong. Each run should trace exactly the apparatus its own &TRACE names. Likewise, each run should read its own species file, and report errors in that file as it would if it ran alone.

read_trace_list sets c.NTRACE to 0 and binds the namelist item for APNO to an array at namespace scope. The comment on that array says &TRACE keeps its list for the whole program, and the array is never cleared. A namelist read only overwrites the elements the input names. So when a run gives APNO=2 after an earlier run gave a longer list, slot one becomes 2 and the later slots keep the earlier run's apparatus numbers. Whatever counts the list afterwards probably sees those stale entries.

I could zero the static array at the top of read_trace_list, but the array has no reason to outlive the function. Declaring it inside read_trace_list, value-initialised and sized by fmt::trace::kMaxApparatus, makes each run start from an empty list. A clear-and-reuse pattern could also be forgotten later. I still need to check that nothing else in the file refers to APNO by name once the array moves into the function.

In TraceList, the test should follow the earlier runs with a run whose &CYCLE sets NTRACE=4 but whose &TRACE lists only APNO=2. It should expect CYCCOM.NTRACE to be 1 and OUTFIL1 to carry the line for apparatus 2. For the species file, a second test first runs the air-compressor example on the shipped file and asserts no errors. It then empties INFILE2, calls RSTCNT and runs again. It expects the first line of OUTFIL3 to be the end-of-file error on unit 4 at record 1, with NERRS() equal to 1. This pins down that a second run re-reads the file rather than reusing the first run's species. The state that the species reading keeps still needs a look.